Today every statement that reads a table opens its files and closes them again when the statement ends. Every query also starts with a fresh engine session that dies when the query is freed. Workloads that run many short queries over the same data folder therefore pay the cost of opening the same tables again and again. Tables a read-only statement used should stay open and be reused by later statements and later queries with the same folder and settings. Changes made by other programs must still be seen as if the table were freshly opened. Statements that rewrite table files must not run against files held open.

Right now TSQLObj holds its TQuerySession by value. The destructor runs Destroy, clears the datasets and frees the table components inside a scope of that session. CloseStatementTables closes every dataset of the statement. The engine closes the work area each time, so nothing outlives a statement, let alone a query. The session class now implements TOpenAreaKeeper: TakeArea, KeepArea and ReleaseKeptTables, plus a per-session limit on kept tables. It also checks file stamps and takes a flock before reusing a kept area. What is left to me is wiring that into the query object and deciding when a session may be reused by another query.

For reuse across queries I need the session to be movable into and out of a pool, so session_ becomes a unique_ptr. Session(), Maintenance(), ApplySessionSettings and MakeTable switch to dereferencing it. The pool key must capture everything a session or its tables are created with. That means the data folder, table type, OEM translation, deleted, century, memo block size, read-only, commit level, whether a server session exists, date format and password. I join them with NUL, since none of those values can contain one. In Prepare I compute the key and take a pooled session if one matches. I clear its recorded errors so a new query doesn't inherit old ones, and only then open the scope. The existing lines stay in place after that, so ApplySessionSettings probably re-applies the settings either way.

In the destructor the scope must end before the session is handed off, because a pooled session should be current on no thread. So I wrap the old work in an inner block and decide there whether to pool. That happens only when a key was set and the session actually keeps tables. The move to PoolSession comes after the block. If nothing is kept, the unique_ptr simply frees the session, and its destructor releases whatever remains.

MakeTable sets the session as each table's area keeper. In CloseStatementTables I must not keep tables a statement changed, because the close has to write everything through. Nor should I keep a table that still has a scope or query narrowing from the bridge, since a later statement would inherit that filtered view. For those I clear the keeper before closing the datasets. Afterwards I restore the session as keeper on every component, so the next statement's tables can be kept again.

DDL and maintenance are the dangerous cases: CREATE and ALTER TABLE, CREATE and DROP INDEX, DROP TABLE, PACK, ZAP and REINDEX all replace or rewrite files. A handle held open by any query or by the pool would break them or leave stale areas behind. Releasing only our own session isn't enough, so ReleaseKeptTables calls ReleaseKeptTablesOfAllQueries and ReleasePooledTables. Closing other sessions' areas leaves one of them current, so afterwards I select our own session handle again through tq_SessionSelect. I guard that call with EnsureEngineLoaded and a null check.

Tests should pin down several things. A second query over the same folder and settings reuses a session with a still-open area, while one with a different password or date format does not. A table changed by another writer between statements is reopened, not served stale. An UPDATE's table is never kept. DROP TABLE succeeds while another live query and the pool hold the table. And after such a release, errors and engine calls still land in the calling query's session.